With a region requested, sequential scans that end early are filled wrongly. The image holds the region's pixels from the region's top-left corner onward, but the fill clips its columns and rows to the image size measured from the frame origin. A region far from the origin can then get no fill at all, and a fill that starts above the region keeps a stale column. Progressive output also puts out every MCU of the frame even when only a small image or region is wanted, so a huge frame costs far more than the output needs. Both paths should touch exactly the MCUs that reach into the caller's image.

Right now `fill_rest` works out its own bounds. It takes `col_end` and `row_end` as the image width and height, in units, from the frame origin. Then, if `jpeg_region_asked(p, divisor)` holds, it sets `col_begin` from `g.left` and takes the smaller of each end and `g.right` or `g.bottom`. It also raises `row` to `g.top / mh`. `jpeg_output_progressive` has no such bounds at all: it walks every MCU in `f.mcu_rows` by `f.mcus_per_row`, copies the coefficients and decodes, even where nothing reaches the output.

The fill math is wrong once a region is offset. The caller's image starts at the region's top-left corner, so the farthest pixel it can hold is `left + image_width`, not `image_width`. Clipping `col_end` to `ceil(iw / mw)` and `col_begin` to `left / mw` can leave begin past end, and then a region away from the origin gets no fill at all. The same holds for rows. There is a second problem. When `row` is raised to the region's top, `col` keeps whatever the caller passed in, so the first row filled can skip its leading MCUs.

I want one helper that both paths call. I'll name it `image_extent`. Given the unit size and grid size, it returns the half-open column and row ranges of MCUs that touch the image. With no region the pixel span is [0, iw) by [0, ih). With a region it is [max(left, 0), min(right, x0 + iw)), and the same for rows, where `ih` is the absolute value of `image_height`. A negative height probably means a bottom-up layout. Start indices are floor divisions, clamped to the grid. End indices are ceiling divisions, clamped between the start and the grid size, so end can never fall below start.

For progressive output the helper gives the same saving the sequential fill already has, so the two can't drift apart. I compute `mw` and `mh` there from `f.hmax * 8 / divisor` and `f.vmax * 8 / divisor`, floored at 1. I still need to check that this matches what `unit_size` gives for the frame's interleaved unit; if it doesn't, the two paths would disagree at scaled sizes. In the helper I treat any nonzero field of `region` as "a region is set", where the old code asked `jpeg_region_asked(p, divisor)`. That predicate may look at more than the rect, for example the divisor, so before I drop it here I need to confirm it means the same thing. If it doesn't, I keep calling it.

Edge cases come next. With width zero or negative, `iw` clamps to 0. Then, with no region, `c1` equals `c0` and nothing runs. A region whose `right` is at or below `left` still gives one column of MCUs when `right` lies past the start of the MCU holding `left`. A left or top past the grid clamps the start to `cols` or `rows`. In `fill_rest`, if `row` is below `r0` I move to `r0` and reset `col` to 0. If `row` is already inside the range, I keep the caller's `col`, but it's still raised to at least `c0`. Rows after the first begin at `c0`.

Tests should pin down three things. First, a sequential scan cut short while a region with a large left and top offset is requested: the fill must cover the region, where before it did nothing. Second, a fill that starts above the region must fill the region's first row starting from `c0`, with the stale column reset. Third, progressive output into a small image or region must give the same pixels as before. A huge frame with a tiny image is worth adding too, to check that only the image's MCUs get decoded.